Undo and Redo in Play are near-identical copies of each other. The shared steps are the hold-mode guard, stepping the history, applying the carries, clearing history on failure and signalling a position change. They should live in one place, so a fix to either path cannot miss the other. Behaviour should stay exactly as it is.

Today Undo and Redo each repeat the same sequence. Each returns early when HoldsBlock(mode_) is true, then takes a span of carries from history_ (Undo() or Redo()), and does nothing if the span is empty. It then calls ApplyCarries with false for undo and true for redo. On failure it clears the history and returns, and otherwise it calls PositionChanged. The only differences are which history call is made and the direction flag, and the two match. So I am folding both into one private-ish member, ReplayHistory(bool redo), that picks the history call and passes redo straight through as the forward argument.

I prefer a bool over two callbacks or a template because the variation is exactly one bit and it already lines up with ApplyCarries' forward flag. I also flatten the nested ifs into early returns. The declaration goes next to Undo and Redo in the class. Tests should pin down four things. Undo and Redo are no-ops while a block is held. Empty history changes nothing and raises no position change. A successful step moves blocks the right way. A failed apply clears the history.